The contour dialogs and the contour-levels file take values they should refuse. In the logarithmic dialog, a negative minimum is quietly turned positive. Field 148 is stored as the contour step even when a preset factor is chosen, and a blank or stray entry there overwrites the step. In the linear dialog, a zero or negative spacing is accepted. A level in the file that is too large for a float becomes an infinite band edge. Nonsensical entries should be refused with a message naming the field. A user-defined factor should be brought into a sensible range, with a note saying so.

Today ContourLogBoxProc reads field 147 on OK through display::number_field, which rejects text that is not a number. It reads field 148 the same way only when log_factor_choice is 4. It then stores fabs(first) as first_contour_value, so a negative minimum is silently made positive. It also stores fabs(field_value(dialog, 148, 15)) as contour_step unconditionally. So with a preset factor chosen, whatever sits in 148 replaces the step, and a blank field gives 0. ContourLinearBoxProc only checks that 152 and 153 parse, so a spacing of zero or below gets through. The file reader casts each real straight to float, so a value past FLT_MAX becomes infinite.

The root cause is that each procedure checks only "is it a number", then patches the result by hand with fabs or casts. The other dialogs are moving to a shared reader in model/dialog_fields.h: FieldReader with NumberField descriptions. Each field is described once by id, name, width, a hard range (within), a soft range (clamped_to) and optional(). The reader reports every problem in one box and holds clamp notes for the status line. I use it here too, rather than adding more ad hoc checks around number_field. This keeps the messages consistent with the optimisation and array-type dialogs.

In the log dialog, the minimum gets within(at_least(0)), so a negative minimum is refused instead of being flipped. The factor is read only when log_factor_choice is 4. It must be above 0 and is clamped to from_to(1.05, 2.5). The locals start from d.first_contour_value and d.contour_step, so when the factor is not user-defined, contour_step keeps its current value. I need to check that nothing else relied on the old overwrite from 148. Nothing is stored unless fields.ok(), and tell_notes reports any clamp after storing. In the linear dialog, the minimum may be any number, but the spacing must be above 0. Reading into float probably also keeps values inside the float range, and that is worth confirming in the reader.

The user-defined levels dialog keeps its rule that a blank field counts as 0 and that two equal values are refused later. That rule now comes from optional() instead of the manual whitespace test. The values are read into a float array and copied into user_contour_values only when every field is good, so a bad entry still leaves the old levels untouched.

For the file, I read the double first and return file_error() unless fabs(v) <= FLT_MAX. Writing it as a negated comparison also catches NaN, which the plain cast would let through.

The number_field and field_value helpers may now have fewer callers. Whether they can go is a question for the rest of the project, not this file. The includes change with this: cfloat for FLT_MAX, the reader header, and the using for NumberField instead of field_value.

Tests should pin down these cases:
- A minimum of -1 in the log dialog is refused, and nothing is stored.
- A factor of 3 becomes 2.5, and 1 becomes 1.05, each with a note.
- A factor of 0 is refused.
- With a preset factor chosen and junk in 148, OK succeeds and contour_step is unchanged.
- A linear spacing of 0 or -5 is refused, while a negative minimum is accepted.
- Blank user-level fields still give 0.
- A levels file containing 1e40 yields the file error.